The two-list picker (the "available" list and the "chosen" list, moved between with >, >>, < and <<) gets slow once it holds many thousands of entries. Moving one entry across, or filling the list from the database, takes far longer among 100,000 entries than among 100. The picker should stay about as quick at that size. It must still feel like an ordinary list box: arrows, Home and End walk the entries, a double-click moves one across, Tab leaves the list, and each entry is one line high.

Today both lists are QListWidgets. The comment I mean to write puts the cost here: after each change, a list view lays every entry out again. So taking one entry out or adding one at the end costs in proportion to the whole list. Callers also fill lstAll one addItem at a time, as CustomemailtFrm1::ReadListAll does, so a load lays the list out over and over. A headerless, gridless QTableView over a QStringListModel with fixed row heights does not do that. I will wrap it in a small PickerList class and give it the calls the picker and its callers use: count, text, texts, currentRow, setCurrentRow, hasSelection, addItem, addItems, insertItem, removeItem, setItems and clear. Then lstAll and lstSelected change type, but the code that uses them barely changes.

A table does not behave like a list box by default, so I have to restore that behaviour. I will override moveCursor so that Home and End go to the first and last row instead of the first and last column. I will turn off tab-key navigation so Tab leaves the list. I will add a rowDoubleClicked signal. The row height has to fit one line of the font, and I will work it out again when the font or style changes. I will also turn off eliding and word wrap. addItems should make a single model change, and it must keep the current row and whether that row was selected. Callers that include QListWidget, such as the loaders and the benchmark, need updating. ReadListAll should collect its lines and call setItems once, keeping whatever it read before a failure.

A test should drive the real widget. It should press End, Home, Down, Down and Up and check the current entry after each key, and that the entry is selected. It should check that a row is at least one line high and less than two. A double-click should move that entry across, and Tab should take focus away from the list.